When an MDM is reported, the file is checked with its own piecemeal tests while the file is being printed. These tests live apart from the checks and record walks used by conversion and by the MDM/MDX pairing. So the report can accept or reject a file differently from the rest of the tool, and its fault messages are worded differently. The report should reject exactly the files the shared MDM check rejects, with the same fault text, and then print every surface and tag.

ReportMdm now calls HoldsHeader with the MDM header size. It then steps through the surfaces by nextSurfaceOffset, calling SurfaceHeadFits and StepToNextSurface, and through the tags the same way with TagFits and StepToNextTag. The checks run in the middle of printing. A bad surface therefore stops the report after the header and any earlier surfaces have already gone out. These helpers also belong to the edit-side checks, not to the shared formats code that the converter and the pair comparison now use. I want one rule for what counts as a valid MDM.

My plan is to validate first with CheckMdm(image, size, MdmUse::Report, &findings). If it fails, I print the fault with PrintFault and return -1 before any header output. Once the file passes, I print the header and walk the surfaces and tags with WalkMdmSurfaces and WalkMdmTags, printing from the per-record callbacks. The walks still take a Finding and a consumed count. I pass throwaway values and ignore the return values, because the check has already passed. I use MdmWalk{false, false} and a no-op weight callback, since the report doesn't print weights. I could have kept the step helpers and only swapped the first test, but then the two traversals could still drift apart. I need to confirm that MdmUse::Report covers at least what the old per-step checks did. Tests should pin down that a truncated surface or tag chain gives the shared fault text and no partial output, and that a valid file prints every surface and tag in order.